Opening a service document screen is slow over a server. Each part read at creation (the record, its details, look-ups and parameters) seems to start and end its own transaction. The details also query the database even though no document is shown yet. The screen should read what it opens with in at most one transaction, and its details should open empty without querying. A new document must still save correctly.

Right now TDlgServicoBase::FormCreate calls TDlgDefault::FormCreate directly, so every dataset it opens probably gets its own transaction. RecordSaver::CollectDetails opens every detail that has a connection, even when the master table is empty and the rows would be none. DocumentRecord's after-insert path also opens an inactive detail with a real query. I plan to move the body into a private readOnOpening and run it through sysDataModules->RunRead, so everything shares one read transaction. Over a server that transaction may be the kept one, with none started. In CollectDetails, a detail whose MasterSource is m_table while m_table is empty gets openEmpty instead of open, and so does the after-insert path. Details tied to some other master still open normally.

The test has to pin down the transaction count. It reads mon$next_transaction through the test's own connection, and each reading adds one. It opens the screen once first so statement preparation is excluded. It then expects at most one new transaction, qryItem and qryServicos active and empty, and qryImposto holding rows. A new document with those empty-opened details must still save.